Script lines that carry more fields than their form expects are refused today with an "N fields, at most M expected" error, so a whole script fails over trailing extras. Such lines should instead be read for the fields the agent knows, with anything after them ignored, and this should hold the same way for every line kind.

Each line parser calls script_field_count after reading its last known field. It passes when fields.size() <= count and otherwise logs and fails. It runs on image diff lines at 6, full image lines at 4, block lines at 7, and system commands at one plus the length of form->fields. It is skipped for forms whose fields contain 'r', which take the rest of the line. I plan to drop the check from all four callers and delete the helper, its declaration and the comment about refusing rather than half reading. In parse_system_command this reduces the failure test to !ok. A line that is too short should still fail, probably inside the per-index readers, and that needs a look. The has_parent_component rejection of ".." stays as it is.

parse_system_command also strips a trailing '\r' on its own, unlike the other parsers. I am removing it so all line kinds get the same treatment. Whether a carriage return is handled anywhere else, for example while reading lines or in script_fields, still needs checking. Otherwise a script with CRLF endings would leave it in the last field. In do_add_file, a digest mismatch should also log "Error, copy new file error" after the digest message.

Tests should check that a line with an extra trailing field gives the same values as one without it, for each line kind, and that a line missing a field is still rejected. They should cover a "..", path and a CRLF-ended system command. They should also check that a digest mismatch produces both log messages.